Long full tests run in blocks, and each block is derived and composed only after the previous block has finished on the tester link. That leaves the link idle between blocks. Preparing the next block should overlap the current transfer. The bytes sent and their order must stay exactly as before.

Today TesterLink::composeImage fills stimulus_ and driveMask_ arrays that the link owns. runImage then turns them into image_ bytes at send time. Because composition writes into the link's own state, the next block can't be prepared while the current one is being carried. So in runFullTest, deriveStimulus and composeImage for block n+1 run strictly after block n. I'm moving the composed words and bytes into a separate image object and making composition a free function of the link state. The link keeps one image and can swap in a prepared one. The engine then derives and composes block n+1 on a future into a spare buffer and image, and swaps it in at the next iteration. A link that never composed still has to send an empty image. The future also has to be declared after the buffers it fills, so that an early return waits for it before they go away.

The main risk is a mixed-up or stale image. The full-test case that runs in blocks of 8191 should therefore record every image the driver receives. It checks that there are three of them. It then recomposes each block with deriveStimulus and composeBlockImage at kMaxBlockCycles and compares byte for byte, in order.